Reading an event-log batch, batch settings or a list of batch settings from JSON text builds a full document of everything in the text, even the members the readers then ignore. A request body of several megabytes can therefore cost many times its size in memory before any check applies. Reading should build only the parts the readers use, while still rejecting malformed text as before. For a message batch, the caller should also be told how much the reading is building as it goes, so it can stop an oversized body early, before the batch is changed.

Right now `TEventLogBatchSettings::SetAsJson`, `TEventLogBatchSettingsList::SetAsJsonArray` and `TEventLogMessageBatch::SetAsJson` hand the whole text to `ParseJsonObjectText` or `ParseJsonArrayText`. Those build the complete document, and only then does `FromJsonObject` or `FromJsonArray` pick out the few members it reads. The parse is the expensive step, and nothing limits it. The new `ParseJsonText` overload takes a `TJsonShape` describing what to keep and an optional `TParsedSizeCharge`. I'll give each reader here a shape of what it actually reads and move the kind check to `JsonAsObject` or `JsonAsArray` on the result. That probably keeps the "wrong kind" errors the old helpers gave, but it needs a look.

The settings shape keeps `batchname`, `sendpattern`, `schedule` and `eventsources`. The schedule's members are all read for their text, so its shape sets `AnyMember`. The event sources reuse `TEventSourceList::JsonShape()`. The batch shape keeps `settings` and `messages`, with the messages using `TEventLogMessageList::JsonShape()`. The list shape uses the settings shape for its elements. Because those two `JsonShape()` accessors return references at run time, the tables that point at them are `const` rather than `constexpr`. The schedule shape alone can be `constexpr`. I'd rather describe shapes than write a separate streaming reader per type. The shape machinery is shared with the event-source, message and service-config readers, so all of them skip in the same way.

For the message batch, I'll add a charge parameter. I wrap it so every byte the parser reports is both added up and passed on. The messages then built from the document cost roughly what the document does, and both are held until the batch is read. So after parsing, when a charge is given and something was parsed, I charge the parsed total once more. Both charges happen before `FromJsonObject`, so a charge that throws leaves the batch untouched. An empty charge is never called. The declaration in the header has to change, probably with a default empty charge so existing callers keep compiling. Callers that want the bound still need to pass one.

Tests should check four things. First, unknown members are skipped, but malformed JSON inside them still fails. Second, every schedule member survives with its text. Third, an array or non-object where an object is expected is still rejected. Fourth, for the batch, the total charged is twice what the parser reported, and a charge that throws partway leaves the batch as it was.